A year-long report still takes 4.0-5.4 s in total even with the fast PDF writer. That is above the goal, and 3.5-4.8 s of it is the matching and the scratch table. Storing the scratch rows should no longer hold up the PDF or add to the total run time, so the year report gets under the goal.

The header comment records the timings. With PdfDocument the PDF itself is fast: 0.41-0.90 s for 365 days. The year in total is still 4.0-5.4 s, because the matching and the scratch table take 3.5-4.8 s and the scratch rows are stored before the PDF starts. The earlier notes blame the scratch inserts largely on Qt's per-value binding. The PDF does not need those rows written first, so the two jobs can overlap. I want the scratch rows stored while the PDF is written, with the writer's compression thread running beside them, so that on two cores the inserts mostly hide behind the PDF output. That seems simpler than trying to make the per-value binding itself much cheaper.

Overlapping the work means the PDF must not read anything the insert step is still changing. At the end the program has to wait for the inserts to finish before it reports completion or closes the database, and an insert error still has to be reported. I also need to check that the database connection is used from only one thread.

A test should pin down that the scratch table holds the same rows and the PDF has the same page count as before. The comment should then record the new per-range PDF seconds and the year total, and note that no separate wait for the scratch rows remains.